When the spline view is zoomed far out over a very wide curve, for example control points spread across tens of millions of units, painting the curve takes hours. It walks every fixed-size sample step across the visible span. A frame should take bounded time at any width, and the curve should still show on screen instead of hanging the editor.

DrawCurve clamps the sampled range to the visible x interval, widened by one kSampleStep on each side. It then steps x from the first control point one kSampleStep at a time, drawing a segment per step until it passes the last control point or the right edge. Skipping off-screen samples helps when the view is panned. It does nothing when the view is wide and contains the whole curve, because the number of samples grows with (to - from) / kSampleStep regardless of how many pixels there are to fill. I'll compare that sample count to the viewport width from m_drawer->GetViewport(), clamped to at least 1. When samples exceed four per pixel, I'll advance k by a stride of ceil(samples / (2·pixels)), so roughly two samples land per pixel. I'm not enlarging kSampleStep itself, because keeping k integral preserves the grid alignment to first. The end test has to allow one stride's worth of overshoot instead of one step.

The start point still comes from the floor of (from - first) / kSampleStep and doesn't change, so x can become const. The test should set the control points at ±1e7, zoom to ±2e7, and check that the frame finishes within the test timeout. It should also count the blue curve pixels to make sure the curve is still drawn. The QElapsedTimer check goes away, since the timeout already catches a hang.